The rule sections (test, hole, build-up-via, marking, solder-resist, placement) each carry their own hand-written parse, readXml and writeXml. That is repeated boilerplate that can drift between the text and XML formats. They should use the same shared, declarative codec mechanism the table records already use, so both formats stay consistent.

Today rufTestRule declares its own parse(rufCbParse*), readXml and writeXml, with forward declarations for the Qt stream classes and the parser. Sibling classes such as rufTextSize already derive from rufTableRecord<T> and describe themselves through one static rufCodec. I want the rule sections to do the same, so that one definition drives both the S-expression reader and the XML round trip. I am choosing this over keeping the methods and only factoring their bodies. Keeping the methods would leave three entry points per class that can each diverge. So rufTestRule derives from rufTableRecord<rufTestRule>, exposes a static const codec for the "testrule" element, and includes the codec header in place of the forward declarations.

Callers that use parse/readXml/writeXml on these rules probably need to move to the codec or the base-class helpers, and that still needs checking. The codec definition for rufTestRule has to cover clearances and probeGap. A round-trip test should pin down that the text form and the XML form both keep the clearances and probeGap unchanged.